The join code still writes the joined wave header through a POSIX-only file wrapper. To report a failure, it needs the output path passed in and reads errno text. The join should instead use the project's portable file layer, so it can build on other platforms and report errors consistently with the rest of the app.

Today this header forward-declares PosixFile, and WriteJoinedHeader takes a PosixFile plus the output path. The path is there only so a failed writeAll can be reported with "Erreur d'écriture dans le fichier %1 : %2" and lastSystemError(). The engine side does the same kind of thing. Its copyData switches over a CopyResult with separate read and write failures, each formatting a path and the errno text. I want this file to depend only on the platform File type. That type returns a Status or Result whose reason already describes the failure, so the outputPath parameter has no purpose and I drop it.

The declaration changes to take File and the header values, which means every caller of WriteJoinedHeader must stop passing a path. That still needs a look in the engine. The wave-graph reader and the encoder are moving to File as well, so the posix_file header is probably no longer needed afterwards. A test should pin down that the header bytes still match joinedHeaderBytes. It should also check that a failed write raises kFileAccess with the File-provided reason.